The catalog writes a song's title and file path into its CSV, JSON and duplicates output exactly as the bytes stand. A title or file name holding escape sequences or other control bytes can then act on the terminal that shows the output, and non-UTF-8 bytes come out garbled. Every format should write titles and names with no control byte, and titles should read as the window shows them.

Today catalogLine puts r.title and r.path straight into the CSV cells and the JSON "title" field. duplicateLines puts each song path into the CSV through csvCell alone. csvCell only quotes for commas, quotes and line ends, so an ESC byte or a lone Latin-1 byte passes through untouched. CatalogRow.title keeps the song's raw bytes, and I want it to stay that way so the fingerprint and other uses are unaffected. The fix belongs at output time.

For titles I can reuse the window's rendering, shownUtf8 with LineEnds::none, so a byte like E9 becomes é as it does on screen. Paths are different. A reader may want to reopen the file, so mapping its bytes to glyphs would lose the name. Instead I keep a path as it is when it is valid UTF-8 with no byte below 0x20 and no 0x7F, and otherwise quote it the way a shell reads it back, with quotedName. The text table and the duplicates text output probably need the same check. The test should write a song with an escape sequence and the byte E9 in its title, save it under a name holding ESC, and then check two things. First, no output of --csv, --json or --duplicates holds a control byte other than newline. Second, the CSV shows both "Café" and the shell-quoted name.